Two view tests, one for the time zone converter and one for the date calculator, each spell out the same keyboard steps to type a whole date over a picker. When those steps drift in one place, the tests stop agreeing. The sequence should live in one place that every view test can share.

The time zone converter test and the date calculator test each repeat the same five steps. They activate the picker's window, give the picker focus, press Ctrl+A to select its text, type "3/4/2025" with QTest::keyClicks, then press Tab to leave the field. This file already holds a shared test fixture with static helpers, such as the one that reads a widget's accessible name. That makes it the natural home for a static typeOver helper that takes a field and a date string. I make its parameter a QDateTimeEdit* so it accepts the converter's picker and the calculator's QDateEdit pickers. That requires including QDateTimeEdit and QTest here.

Both tests then call typeOver in place of their inline steps. Their assertions stay the same: each still expects picker->date() to equal QDate(2025, 3, 4). The calculator test keeps its loop over both pickers and its mode switch. Probably both test fixtures already derive from this base, or they need to before the call compiles, so I should check that. The helper must keep the window activation. Without it, the key clicks probably would not reach a focused field.